A refused command line, --help and --version are each written through their own narrow output calls. The usage "0" is passed with an end-of-line switch, and this cannot tell a format whether the command had already begun showing what was asked. Refusals and help should reach a format as one complete outcome, so that each format can render them consistently.

Today presentRefusal takes a Report. It prints why on standard error when told is set, then calls usageError, usage and usageCode(0, lineEnd) one after another. presentHelp and presentVersion call help() and version(). A format therefore receives pieces and has to stitch them together. Refusal carries a lineEnd flag only because the LED and microcode handlers print the "0" without a line end. That is a printing detail leaking into the value. What a format actually needs is whether the command had begun to show its request when its own checks refused it, so I am replacing lineEnd with begun.

I am moving the three functions to Format. A refusal becomes a single Failure of kind refused, carrying cause, usage text, told and begun. Help and version become one About value. The handlers that build Refusal need a look to set begun instead of lineEnd, and test doubles like HelpOnly have to override about(). Tests should pin that begun and told reach the format unchanged and that the return codes stay at 1 and 0.